When a file step replaces an existing help file (.HLP), the old help file is deleted outright before the new one is written, rather than just losing its stale .GID/.FTS index files. The old file should stay until the write replaces it, while the stale index files still go.

In TXUIFileItem::Run, when the target exists and has a .hlp extension, the code calls DeleteInstallFile(target). That function clears the .GID/.FTS companions, which is what is wanted. But it then goes on to remove the help file itself. So the old file is gone before WriteInstallFile runs, and if the write fails, nothing is left. The only intent, per the comment, is to drop index files that describe the old file.

I'll move the companion loop into its own function, DeleteHelpIndexFiles, and declare it in the header. It checks the .hlp extension in any letter case and removes the upper and lower case companions, skipping folders. DeleteInstallFile will call it first, so its behaviour stays the same. Run will call it only when the target exists, and its own extension test goes away. A test should write new.hlp with new.GID, run a file item with new content, and check that the content is replaced and the GID is gone.